Some lines in this source file run past the project's formatting column limit, and so do lines in other files across the codebase. They should be rewrapped the way the project's formatter lays them out, so formatting checks pass and the code reads consistently. Behaviour must not change.

In CTrustedOrigins::IsInstallationPage, the line that computes the canonical path of the installation's html folder holds the whole declaration on one line. It builds the path from kwcore::CoreFolder() plus L"html", converts it with win32::ToNativePath, and takes the canonicalFilePath of a QFileInfo. That line is longer than the column limit the formatter enforces. The other files have the same kind of overlong lines: nested ternaries, long QJsonObject appends, string literals. So this is a formatting sweep, not a logic fix.

I break after the assignment's equals sign and put the initializer on a continuation line. That matches the formatter's choice, so a later format run leaves the line alone. I don't split the expression into a named temporary for the native path, because that would change the code's structure for a purely cosmetic goal. The startsWith check against html plus a slash stays exactly as it is. No new test is needed. The existing trusted-origin and export tests, plus a clean formatter check, should confirm nothing moved.